A portal window handles only Esc and Tab; every other key goes the system's way. A page inside a browser control never sees Tab. Arrow keys don't move between controls, and Enter doesn't press the focused button. Replayed keys are checked against the current modifier state, which may differ from when they were typed. Keyboard-only users need all of this to work.

Right now Win32Ui::dispatch looks only at WM_KEYDOWN with VK_ESCAPE or VK_TAB. It reads Ctrl, Alt and Shift through GetKeyState when the message is handled. For a key held during a read and replayed later, that is the state at replay time, not the state when the key was typed. So I am giving dispatch the modifiers as a parameter. The live loops in run and pump_messages pass modifiers_now(), and replay_held passes what held_ recorded with each key through a callback. The decision of where a key goes moves out of dispatch into route_key in key_routing.h. It is pure, so a table test can check it without Wine. dispatch then only maps each KeyAction onto a window call.

The edge cases to check:
- The page sees every key first and can keep Tab until its links run out.
- Ctrl+Tab and Alt+Tab stay with the system, and so do key-ups and WM_CHAR.
- Esc goes to the system when esc_closes is off.
- Enter clicks the focused button, but Shift+Enter and Enter in an edit box stay with the system.
- Alt+F4 stays with the system.